Statistics whose true value is a decimal half, such as 43/80 = 0.5375, sometimes print rounded the wrong way. The quick item pane, the full results with the options analysis, the table of specifications and the item statistics file of every edition can print 0.537 where 0.538 is expected. These values should round away from zero everywhere so that reports match an independent computation.

Proportions such as option proportions and group cells are computed today as an extended-precision quotient that Store then narrows to a double. That is two roundings, and for a value like 43/80 the stored double can land on the side below the exact half. The report's rounding then sees a value just under 0.5375 and rounds it down. A quotient of integer counts stored as the single correctly rounded double reads back as the decimal it stands for, so the formatter can treat it as the tie it is and round it away from zero. The older editions' five-digit item statistics also have to treat a stored 0.6515 as standing for 0.6515 and print 0.652, while 0.651499 still prints 0.651.

In this test file I want a scenario-level guard, not unit checks. It runs an exact_halves fixture, halves.scn, under the default edition, and then halves_older.scn under QEX, QEX425 and QEX330. Each run should end with no failure text, and the expected outputs in the fixtures should come from the independent computation. I stream the edition number onto a failure so it shows which edition broke. The comment on RunScenarioInScratchCopy should also mention that it runs under the given edition.